Our exported GIFs write the costume palette out index for index, so two indices with the same colour take two slots in the colour table. The table should hold each shown colour only once, and the export tests should check that every frame still looks right, without asking for a particular layout of indices.

Right now the export test in ExportTest.GifsShowEveryFrameOnTheWholeScreenWithTheCostumePalette needs the GIF's colour table to be a prefix of the costume palette. It also compares each composited frame index by index with the rendered frame, with the transparent index replaced by kGifClear. Once the planner gives each distinct colour a single written index, both checks break: a costume whose indices repeat a colour gets a shorter table, with its colours at other indices. What the viewer sees is unchanged, so the test should compare colours, not indices.

I will turn both sides into 0xRRGGBB per pixel with ShownColours. The composited frame uses contents.palette. The expected frame uses the costume palette copied into a byte vector. Clear pixels become kGifClearColour on both sides. I keep the bound that the table is no larger than the palette. The equality check goes away. Writer changes come with this, for example PassFrame taking the written map.